The tests that check a shutdown during an accept pause depend on timing. Today they sleep about 1.5 s so the fixed 5 ms-to-1 s pauses reach their longest, then require the shutdown to finish within 1500 ms or 300 ms. On a slow or loaded machine this can fail even when shutdown is correct. It also cannot tell an interrupted pause from a pause that simply ran out. I want these tests to be robust and decisive. Pauses should be long enough that only a shutdown that really interrupts the pause can pass, and there should be no sleeps tuned to the default schedule.

Right now the server's accept loop hard-codes its backoff. When `outOfResources` is hit, it logs "accepting again after pauses of 5 ms doubling up to 1 s" and clamps `backoff` between 5 ms and 1000 ms. Both the descriptor-limit test and the `RefusingEnvTest` shutdown test have to sleep past the ramp-up and then time the shutdown against a tight bound. A one-second pause is short, so a shutdown that just waits it out could still pass a loose bound. Tightening the bound makes the test flaky instead. The root issue is that the test cannot choose the pause length.

I'll let the `Server` take the first and longest pause as a constructor argument, defaulting to 5 ms and 1 s so existing callers don't change. The probe binary then needs a way to set them. An optional argv number of milliseconds, used for both first and longest, is the smallest hook. The probe test passes it through prlimit, leaving argv null-terminated when no pause is given. The log line should print the configured pauses, so a helper will format whole seconds as "60 s" and anything else as "N ms". That also gives the tests a precise event to wait on: "accepting again after pauses of 60 s doubling up to 60 s". I'm choosing this over a deadline tweak because it makes the two outcomes separate by an order of magnitude. An interrupted pause ends almost at once, and a pause waited out takes a full minute.

With 60 s pauses, the test will wait for the log line rather than sleep. It then asserts that terminate exits 0 within 30 s, and the in-process test asserts that shutdown returns within 30 s. Both bounds are generous for a slow machine but still catch a shutdown that sits out the pause. The comment in `interruptAcceptPause` about the pause ending by itself within a second also needs updating to say "the longest pause".